Several comments in the sources and tests justify the code by citing bare decision codes such as D5, D25, D3 and D22. These codes mean nothing to a reader who has no separate decision list. Each comment should state the actual reason in place, so the intent can be understood from the code alone.

In this test file, two comments point to decisions by code and give no reasons. The menu-visibility test says "Decision D5: the File menu stays, the social menu goes." The test stopCancelsARenameRun says "Decision D25" before explaining that Rename, captioned "Stop" during a run, offers to cancel. Someone changing either test cannot tell why the behaviour is expected. I will replace each code with the reason itself. For the menu test the reason is that Linux has no application menu, so the File menu (which holds Preferences and Quit) has to stay while the social menu goes. For the Stop test, a rename run must be cancellable the same way a Test run is.

Only comments change, so the asserted menu list and the test logic stay as they are. The same rewording is made elsewhere: the D22 note on the ProcessFile limits and the D3 note on isDupe case sensitivity. I should probably search the project for any other leftover "D<number>" references so none are missed.